MoveFile fails when the source and the destination are on different file systems. Windows' MoveFile moves a file across volumes by copying it and deleting the original, and code ported from Windows relies on that. A moved file should arrive; a folder may still fail.

Today MoveFile resolves both paths and calls renameat2 with RENAME_NOREPLACE. On EINVAL or ENOSYS it falls back to lstat plus link plus unlink. Both the rename and the link give EXDEV across mounts, and that error goes straight back to the caller. The header comment only promises EEXIST when the destination exists. I will catch EXDEV on both paths and send it to one helper, so the fallback for old file systems behaves the same way. The helper lstats the source and returns EXDEV for a directory, since copying a tree is more than Windows does. For a file it reuses CopyFile with fail_if_exists set, which keeps the no-replace promise. It then unlinks the source.

If that unlink fails, the helper removes the copy and forgets its listing, so a failure leaves no copy behind. The header comment has to say all of this. A test should move a file between two mounts and expect the file at the destination and gone from the source. It should also check that a folder gives EXDEV, and that when the source can't be deleted the destination is absent.